Converting a large history is slow because every record's date and time text goes through the general template formatter: "%dd%mm%yyyy" and "%hh%ii%ss". The record loops need faster compact date and time digits, with output identical to what FormatDate gives today.

Today the record helpers Date and TimeWithSeconds call FormatDate with kRecordDateTemplate and kRecordTimeSecondsTemplate. For every record, FormatDate scans the template and matches placeholders without regard to case, longer "%yyyy" before "%yy", before it writes any digit. The output is always the same shape: day, month, year, then hour, minute and optionally second. So that scan is wasted work for every line. I will declare two helpers next to FormatDate in the date header, document them as equivalent to those template strings, and have them split the date once and append zero-padded fields straight into a reserved string. A withSeconds flag covers the "%hh%ii" form. The callers then switch over. I keep FormatDate for user-supplied templates, because a cache keyed on the template would still pay the parse-free substitution cost.

The padding is a minimum width, not a fixed one, so a value longer than its width is written in full. I am not sure FormatDate handles an out-of-range year the same way, so that still needs a look. A test should compare DateDigits and TimeDigits against FormatDate with the three templates over ordinary dates, single-digit days and months, midnight, and years below 1000.